The HTS voice always vocodes at its own sample rate, 48 kHz for ours. That is true even when the engine's output rate needs nothing above a quarter of that rate, so half of the vocoder's work produces content that gets thrown away. We want the voice to be able to render at half its rate when the output does not need the top band. This would halve the vocoder cost without changing the sound at the output rate.

Right now HtsVoice hands the generated parameter streams straight to HTS_Engine, at the voice's sample rate and frame period. To vocode at half the rate, the parameters have to fit the lower rate. The mel-cepstrum has to be re-warped from the voice's alpha to an alpha suited to the half rate. The mixed-excitation pulse low-pass, when the voice has that stream, has to be cut down to taps that still make sense at the lower rate. After that, the engine's sampling frequency and frame period are set to the halved values, and its alpha to the one for the half rate. I am putting the spectral maths in a separate HalfRateParameters helper. The voice keeps a private halveRate(alpha) that applies the helper to the generated streams in place. It rebuilds the map only when the alpha or the cepstral order changes.

This only works for plain mel-cepstral voices. The frame period also has to be even, because halving an odd period would shift the timing. So I am adding halfRateAvailable() as a Voice virtual. render() fails cleanly if options.halfRate is requested when the voice does not support it. The header comment for predict/render needs to say that the samples come out at half the rate. Callers then have to use sampleRate()/2 when trimming margins, and the engine does that. Tests should check that a half-rate render has about half as many samples as a full-rate one. They should also check that the two outputs match at the output rate, up to vocoder noise. A non-mel-cepstral voice, or one with an odd frame period, should be refused.